When import-table finds exactly one value that did not fit, its standard-error warning reads "1 values did not fit", which is ungrammatical. The warning should use the singular "value did" for a count of one and the plural otherwise, with the cut and not-written breakdown unchanged.

Right now cmdImportTable checks whether r.cut + r.notWritten is greater than zero and prints a fixed sentence beginning "%lld values did not fit". When the total is one, that gives "1 values did not fit", which reads badly next to an otherwise careful report. The same sum also appears twice, once in the condition and once as a printf argument. I can compute the total once in an if-with-initializer as a std::int64_t, keep it local to the warning, and choose between "value did" and "values did" depending on whether it equals one.

Putting the whole phrase in a %s argument keeps the format string simple. Plural handling only matters at one, because zero never reaches this branch. The breakdown into cut and not written should print the same numbers as it does now. A test should feed an import where exactly one value overflows and check that the singular text appears on stderr, and also check a case with several overflowing values for the plural. Any existing tests that match the old wording for counts above one should still pass.